The zero-calibration page builds its own zero calibration run internally. But the setup page's command also starts that same calibration. The run should belong to the program and be shared, with the page only showing and starting it, so both entry points drive one run.

Today TShiftZFrm's constructor takes the context, the verification records and the operator dialogs, and it creates a TZeroCalibrationRun parented to the frame. It keeps that run as a pointer, and the grid model reads its Record. The page therefore owns the run, even though the setup page's command starts the zero calibration too. So the run's lifetime and identity are tied to one widget. I will have the constructor take a TZeroCalibrationRun& instead and hold it as a reference member. Records and dialogs are then not needed here, and their forward declarations go. Run() returns the reference directly. Every run_-> becomes run_., including Stop, IsBusy, Wanted and IsDone. TCalibFrm gets the same treatment with TCurrentCalibrationRun. While I am here, the local channel-name helper and the mode range check give way to shared procedure label helpers.

Whoever builds the pages now has to construct the runs and outlive the frames; I still need to check that caller. A reference is better than a non-owning pointer because the run must always exist. A test should pin down that the page and the setup command see the same run, through IsBusy, IsDone and the grid refreshing on RecordChanged.